The pair covariances that the kriging solver builds for each node still go through the scalar covariance, one pair at a time. Only the covariances from the columns to the node itself use the wide AVX-512 lanes. Pairs the previous node did not share, and that the distance memo has not seen, are computed one after another. I want those missed pairs computed together in vector lanes when lanes are enabled and available. The results must be bit-for-bit the same as the scalar covariance, so kriged output does not change.

Today the wide path has one entry point per block of eight, `Eight`. It takes float x and y columns and the node, widens the coordinates to doubles, and forms the anisotropic squared distance with `k * k` on the dy term. It rounds the square root to float, then applies the spherical model: ratio, the 1.5·h/a linear term, the 0.5·Cube(ratio) correction, and the partial sill plus nugget, rounded to float as gamma. Sill minus gamma gives the covariance, and lanes at distance zero are blended to the sill. The distance step and the covariance step are fused in that one function, so nothing can ask the lanes for covariances at distances it already has.

The pair cache now needs exactly that. After the memo lookup it holds a batch of missed float distances and wants their covariances computed together. So I split `Eight` in two. `AtDistances` takes eight widened float distances and runs the model and the zero-distance handling unchanged. `ToNode` keeps the old distance computation, rounds the root to float, and hands it to `AtDistances`. Because the old code rounded h to float before the model anyway, `ToNode` gives exactly what `Eight` did. `LaneCovariances` then calls `ToNode` with nothing else changed.

I could add a second function that copies the model code and skip the split. But then the rounding and the zero case would live in two places, and the lane results must match the scalar `c.Covariance` bit for bit. One shared body keeps the two entry points from drifting apart.

For the new kernel, `LaneCovariancesAt` takes full blocks of eight straight from h, widens them, and stores eight floats. For the tail, I pad a local buffer with zeros, compute all eight, and copy back only `count - k` values. Zero is a safe pad: it goes down the atZero path to the sill and is thrown away. This matches how `LaneCovariances` pads its tail with the node. A count below eight means only the tail runs, and a count of zero touches nothing. The public `CovariancesAtDistances` mirrors `CovariancesToNode`. It takes the AVX-512 path only under `MOSARO_WIDE_KERNELS` and when `kAvailable` is true and `lanes` is set. Otherwise it loops over `c.Covariance(h[k])`, and when the wide kernels are not compiled in it voids `lanes`.

Elsewhere, the memo stops computing on a miss. It exposes a find and a remember step, and `PairCovarianceCache` takes a `lanes` flag and gathers missed distances for one batched call. The header needs a declaration of `CovariancesAtDistances`. The cache's caller has to pass `lanes`, and I should check how it gets it. The cache's own handling of a distance missed twice in one node is probably fine, since each computed value is the same. I still need to look at that part.

Tests should compare `CovariancesAtDistances` with lanes on and off against `c.Covariance` bit for bit. They should cover counts of zero, below eight, exactly eight, and with a remainder, and include h of 0, a nonzero h at and beyond the range, and tiny distances. A separate check should confirm `CovariancesToNode` is unchanged after the split. Kriging a grid with and without lanes should give identical output.